The data-folder discovery (per-user folder under XDG_DATA_HOME or HOME, plus bundled folders) sits in the engine layer. The engine should handle only chart logic and plain file lookup, and locating the program's data folder should belong to the presentation side. Every caller should find the same folders as it does today.

Right now this small program, probably a screenshot or render tool, includes the engine's data_folder header. When argv[2] is missing, it gets its data folder from prepareDataFolder, fed with the current path and engine::bundledDataFolders(). I am splitting that module. The case-insensitive findFileNoCase stays in the engine under its own file_lookup header, because engine code such as the chart loader and pictures code still needs it. findDataFolder, userDataFolder and bundledDataFolders move into a present namespace, since where the app keeps its data is an application concern. For this file the fix is small: switch the include to present/data_folder.h and call present::bundledDataFolders(). Nothing else here depends on the engine header.

Other callers need the same switch: the main run path, prepareDataFolder in data_setup, and the CLI default-folder helper. Files that only use findFileNoCase should include engine/file_lookup.h instead. The moved tests should keep checking that huntchrt.dbf in any case makes the current directory the data folder, that XDG_DATA_HOME is used when set, and that a relative or missing XDG_DATA_HOME falls back to HOME/.local/share/arrowsel, now through present::.